In the main tree window, the work order parts and work order labor entries do nothing when clicked, because their handlers are empty. Users expect them to open the matching windows, the way payments and payment method already do. Also, when the billing/invoice window fails to open, the error is silently dropped and the user sees nothing happen. It should instead show a message giving the reason, and the program should keep running. While touching this, the exit handler's name should follow the lower-camel style used by the other handlers.

Right now frmTree's showWorkorderParts and showWorkorderLabor have empty bodies. A comment above them says they would be filled in once the order-line windows were built. Those windows now exist as frmWorkorderParts and frmWorkorderLabor under orders/, so both handlers can do what showPayments and showPaymentMethod already do: include the header and call Show() on the form accessor. showViewPayments still has no summary window to open, so it stays empty. Its comment needs narrowing so it covers only the payments summary. The matching comment in the class declaration moves down so it sits over the payments handlers only.

showBilling wraps ::frmBilling().Show() in a try block and catches vb::Error with an empty handler. So when Show() throws, the click silently does nothing, which looks like a dead button. I want the user to learn why. The simplest fix that matches the project is to catch the error by name and pass e.Description() to platform::MsgBox with vbOKOnly. MsgBox is already included. Letting the exception propagate is the other option, but the existing comment makes clear the program should continue, so I keep the catch and only make it visible. I won't add the same try/catch to the new work order handlers for now. Their Show() calls follow the payments pattern with no guard, and if they prove to throw, that can be addressed separately.

ExitQuestion and CollapseAll are the only PascalCase names among the frmTree member functions shown here; the rest are lower-camel, such as showBilling, minimizeToTray and verifyUpdates. I'll rename it to exitQuestion in the header and the definition, and update both places it is referenced by pointer: the Command9 row in kButtons and the mnuExit row under File in kMenuBar. A stale pointer would fail to compile, so the build will catch any reference I miss. Other files might also name it, which a project-wide search should confirm. The behaviour stays the same: it still calls askBackupThenClose with the same backup prompt.

For tests, I want to pin down that triggering the parts and labor entries shows the respective forms. I also want to check that Command9 and mnuExit both still reach the backup-then-close prompt. Finally, a forced vb::Error from the billing window should produce a single OK-only message box containing the error description, with no exception escaping the click.